Sending to a list opens a new connection for every recipient and ends each one with QUIT, even when the server would accept more messages on the same session. Each message also waits for a separate round trip for MAIL FROM, RCPT TO and DATA, even when the server's EHLO offers PIPELINING. Large runs are slow as a result, and servers that limit how often a client may connect can throttle or refuse them. A list run should reuse one connection for several messages, up to the configured messages-per-connection, and should pipeline the envelope when the server allows it. Outcomes must still be reported per recipient.

Today the dialogue settles one outcome and then always sends QUIT. `refuse` ends with QUIT, the 2xx after the message ends with QUIT, and the early SMTPUTF8 refusal in `loginDone` ends with QUIT. Each envelope command goes out only after the previous reply is a 250 (or 251 for RCPT). To keep a session open, I need an outcome that leaves the connection idle. I also need a way to start the next message on it, and a pipelined path that writes MAIL FROM, RCPT TO and DATA as one group when `setup_.pipelining` is set and the server offers PIPELINING.

Not every refusal leaves the session reusable. A refused recipient or message (Rejected) only ends that transaction. A refused sender, a refused RSET or a login failure says the session itself is unwell, so those still quit. I'll route all endings through one `endTransaction(step, quit)`. It quits if asked, or if `keepOpen` is off, and otherwise goes Idle. A second message starts with RSET, then MAIL/RCPT/DATA. A refused RSET is reported as Failed. I'll also make the unsafe-address message a shared helper, because `nextMessage` must check the new addresses exactly as the constructor does. The SMTPUTF8 check moves into a function that both paths call.

Pipelining is the delicate part. The tempting approach is to keep the current habit of ignoring positive replies that don't fit the state. In a group, though, every reply answers the next command in order. Skipping one would pair the rest with the wrong commands. So while `pipelined_` is set, each positive reply advances the state whatever its code, and a counter tracks how many group replies are still owed. When a refusal arrives mid-group, I can't write QUIT or go Idle at once. If DATA was still accepted, the QUIT would land inside a message the server goes on to accept. Instead the dialogue enters a Draining state and reads the remaining replies. If a 354 comes back, it answers with an empty message (just the terminating dot) and counts one more reply. Once nothing is owed, it ends the transaction as first decided.

Other edge cases follow from holding the connection. In Idle, a stray line must not be treated as a refusal, so it is ignored. If the server closes the connection after the outcome was settled, for example while the session sits idle, the delivered or rejected result must not be overwritten with Failed. `connectionClosed` should only settle when nothing is settled yet, and in that case it marks `connectionLost`. I'll also record `messageWritten` once the data has gone out, so the caller can tell "lost before the reply" from "never sent". `quit()` lets the caller end an idle session cleanly.

Outside this file, the header needs the new states and the `keepOpen`/`pipelining` setup fields, plus the new outcome flags. The session's exchange loop must stop on idle as well as on finished, and the run code needs an owner that holds the connection across recipients and releases it with QUIT. That code probably also sets `reusedConnection`, which still needs a look.

Tests should pin down the following. A pipelined first message writes MAIL, RCPT and DATA in one step. A later message adds RSET in front. A refused RCPT in a group drains, answers a 354 with an empty message, and then goes Idle under keepOpen. A refused MAIL FROM drains and then QUITs. A refused RSET fails. Without keepOpen, a delivery still ends in QUIT. The non-pipelined path still waits for 250 at each step. A stray reply while idle changes nothing. A close after settling keeps the settled result.